In the designer, "Visível quando" and a group's expression are plain line edits. There is no list of fields and functions to pick from, and nothing checks what is typed. A misspelled field, a half-written comparison, or a total such as Sum(...) is accepted silently and only fails or misbehaves when the report runs. I want these condition properties to be writable through the same expression dialog that text content already has, with its lists. On OK it should refuse a broken condition and point to where the problem is. Typing directly in the cell must still work.

Today the dialog only knows one kind of input: literal text with bracketed expressions. `checkContent` parses the text with `TextTemplate::parse`, then walks every expression segment and looks for fields that none of the offered pipelines have. On a parse error it returns a `ContentProblem` whose message is "Erro na %1: %2", built with `withPosition`. `insertItem` wraps whatever is double-clicked in brackets whenever the cursor is outside a bracket. In the designer, `EditorKind::Condition` shares the plain `QLineEdit` branch with `EditorKind::Text` and only adds the "sempre" placeholder.

A condition is not a template. It is a single expression, and the engine accepts it with or without one pair of brackets around the whole. So running it through `checkContent` would be wrong: "[CLIENTES.VALOR] > 0" would look like a field followed by literal text, and "> 0" would never be checked. I'll add a `checkCondition` that reads the text the way the engine does. It skips leading whitespace while counting an offset, trims, and passes empty input. If the text starts with '[', ends with ']' and holds exactly one '[', it drops that pair and bumps the offset. Then it runs `Expression::parse`. Parse errors get shifted by the offset so the reported position lands in the user's original text. When the error has no position (negative), I fall back to the offset. Totals make no sense for deciding whether something prints, so an `Aggregate` node must be rejected, located by searching for its name.

The field-checking walk is the same in both cases, so I'm pulling it into an anonymous-namespace `checkNodes`. It takes a `totalsAllowed` flag, and `problemAt` builds the message and clamps the position. One behaviour difference to note: the old code clamped the `indexOf` result with `qMax` to 0. `problemAt` uses `qBound`, which also clamps to 0 from below, so a reference that isn't found still maps to 0. The pipeline-empty early return moves inside: with no pipelines, fields aren't checked, but the aggregate ban still applies.

The dialog needs a mode. I'll add `Mode { Content, Condition }` and a title parameter, both defaulted so existing callers keep "Texto" and content behaviour. `m_mode` selects the hint text and the checker in `accept`. In condition mode, bracketing every inserted item would be wrong: function names and operators go in bare. Only fields, which sit under Campos › pipeline and so have a grandparent item, get brackets, and only when the cursor is outside an open bracket. Content mode keeps bracketing everything outside brackets.

In the designer, the Condition editor becomes a small widget holding the line edit plus a "..." `QToolButton` named "editarExpressao". The button opens the dialog in condition mode, titled with the property label, and applies the text if it changed. The "sempre" placeholder now applies only to visibleWhen, not to the group expression.

Tests should pin down `checkCondition` directly. The cases: empty passes; a plain comparison passes; a whole-bracketed expression with a leading space passes; an incomplete ">" reports position 18 with "expressão incompleta"; an unknown field reports position 1; a Sum(...) reports position 0 with "totais não podem decidir". The property-editor test should expect a line edit plus the named tool button for visibleWhen and groupExpression. It should also drive the dialog: first a broken condition is refused, then a sound one is stored in visibleWhen.